A document's composition cannot be tried and undone. To keep a sum row on the same page as the rows it totals, a caller has to lay the table out, see where it breaks, and then lay it out again differently. Today nothing can take back what was drawn or the pages that were begun. Photos are also carried into the output at full size, so a picture repeated on every page bloats the PDF. Tables cannot force a row onto a new page. A cell's text that is too long either grows the row or spills past the cell.

Today `Document` only appends. `add` pushes ops onto the current page, `newPage` begins another, and the drawing state (font, pen, brush, text colour and angle, alignment, current position, table borders) just moves forward. The only way aside is an overlay, and that keeps only the current position. `picture` stores the caller's `QImage` whole in `op::Picture`. The byte overload decodes the full image. A scanned photo shown as a small logo on every page is therefore held many times at full resolution.

For undoing, I'll add a mark that records the number of ops on each page plus the drawing state, not a copy of the pages. Since output only appends, truncating back is enough. Taking a mark then costs one integer per page plus a copy of the drawing state. `backTo` shrinks `pages_` to the pages that existed at the mark and trims each page to its recorded count. It restores `finished_` and the state, and resets `overlayPage_` to 0, so an open overlay does not survive. The table helper that keeps sums with their rows composes once, inspects the result, rolls back, and composes again.

For pictures, a private `printCopy` reduces the image to the pixels it prints at. The bound is taken from the absolute width and height, since a rectangle may be given with negative sides. If the image already fits that bound it is returned as is. Otherwise the reduced copies are cached by source `cacheKey` and bound, so a repeated pattern stays one shared image and the PDF probably holds it once. The cache is cleared in `startDoc`. `backTo` can leave it as it is, because a stale entry only costs memory.

The table comments need to describe rows marked to begin a page and text shown up to what the cell holds. Tests should cover:
- `backTo` dropping a page begun after the mark and restoring the position and font;
- a large image reaching the page reduced;
- two draws at the same size sharing one `cacheKey`.